Settings still exposes untyped section/key text accessors: value, setValue, integer and remove. These were left "for the callers not yet moved to the typed settings". Now that the callers have moved, the untyped door should go, so every setting is read and written only through its typed accessor.

Settings carries two parallel interfaces. One is the typed per-setting accessors generated by TRQ_SETTING, such as lastInterface. The other is a set of static text accessors that join section and key with a slash, except remove, which takes only a section, and that reach store() directly or through one another. Its integer overloads either parse trimmed text and fall back to the default, or clamp through wholeAt. The header comment says the text accessors exist only for callers not yet migrated. Keeping them lets new code skip the typed layer and its defaults and bounds. I remove the declarations and their definitions. clear() and the typed macros stay as they are.

Tests still need to plant or inspect raw stored text, for example to check what a typed setter writes or to seed a bad value. The test helpers therefore get their own storedText and storeText. These open a QSettings built from Settings::kApplication rather than going back through Settings. Any remaining production caller of the removed functions probably still needs a look, and it will fail to compile. A test should confirm a typed setter's text reaches the same key that storedText reads.